Packing a backup should fail plainly when the data folder or any folder inside it cannot be listed, for example because it is missing, unreadable, or is really a file. Today a folder that cannot be listed looks the same as an empty folder. The program can then pack an incomplete or empty archive and replace the good backup packages with it. The user should instead get "打包失败：无法读取 <folder>" naming the folder that could not be read. Both the plain and the password-sealed packages should be left exactly as they were.

Right now CountBelow and Packer::AddFolderContents both call files.Search, which hands back a plain vector. When a listing fails, that vector is simply empty. So if the source folder is missing, CountBelow returns 0, AddFolderContents adds nothing and reports success, and BuildArchive carries on and writes an empty archive. The same thing happens one level down: a subfolder that can't be listed just drops out without any notice. The platform layer now has TrySearch. It returns nullopt when the folder is missing or can't be read, and an empty vector when the folder exists and holds nothing but temporary files, if any. Both callers need to switch to it.

Inside CountBelow, I'll make it return std::optional<int> and give it an out-parameter that records the first folder it failed to list. The recursion has to stop as soon as any child fails, because a partial count would hide the problem. BuildArchive passes result.unreadable as that out-parameter and returns before the Packer ever opens. That way no archive is started and the existing packages stay as they are. AddFolderContents already has an unreadable member and a false return for unreadable files, so a listing failure can use the same path by setting unreadable to the folder. I could have left CountBelow tolerant and relied on the packer alone to catch failures. But then the progress total would be wrong, and with a nested unreadable folder the reported folder might not be the first one found. Checking in both places keeps the two passes consistent.

Tests should cover the Default folder being missing and Default being a regular file. In both cases both pack commands should show the 无法读取 message with the folder path, leave Bak.zip and RC.bak unchanged, and hide the progress bar. A faulty Files wrapper should also make one nested folder fail to list, to prove the packer names it.